Each cache reads its files in its own way, and only the decoded-volume cache reliably refuses a FIFO, socket or folder sitting where a cache file should be. Elsewhere such an entry could stall a reader or be handled inconsistently. Every cache should read its files through one path that never waits. That path must return a regular file whole and tell "nothing there", "not a file" and "failed for now" apart. Separately, a long-running process remembers every grid file it has checked, without limit. That memory should be capped, dropping the oldest entries first.

The decoded-volume cache has its own private reader. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for S_ISREG, reads in 64 KiB chunks, and sorts errno values into NotAFile or Transient. In front of it, load_cached_payload calls fs::status, treats a missing path as a plain miss, and sends anything non-regular to NotAFile without opening it. The other caches probably read their files some other way, and the grid-file cache still includes a separate file-read header. Which readers share the non-blocking guarantee is the part I still need to go through file by file.

I plan to move that reader into the io layer as the single cache-file reader and give it a third outcome, Absent, beside NotAFile and Transient. With Absent, callers no longer need the fs::status pre-check, which was also a small race between the check and the open. A missing file has to map to Absent, not Transient. Refusal has to come from the opened handle's own status, so nothing can be swapped in between. The decoded-volume cache then keeps only its policy: quarantine on NotAFile, a plain miss otherwise.

Second, KnownGrids keeps a std::map keyed by path string that only grows. A warm process meets a new grid file every hour it serves, so I cap it at kKnownGridFiles, 1024, with a small bounded memo. Forgetting an entry only costs a re-read and a digest check. The memo evicts in insertion order. Replacing a known key updates the value and reports false, but does not make the key younger. That is simpler than LRU, and it is enough here because a grid file's identity is rechecked on every use anyway. A capacity of zero is raised to one so the memo can always hold the entry just stored.

The edge cases for the reader are concrete. A FIFO with no writer must not block the open. A Unix socket path fails to open, probably with ENXIO, which already counts as not-a-file. A folder may open read-only, but fstat rejects it. An empty regular file is a success with zero bytes, not a miss.

The test pins all of this in one table-driven case under a pid-named temp directory. It covers a file with content, an empty file, nothing, a folder, a FIFO and a bound socket. Each read must finish in under five seconds, so a slow read shows up as a failure, though a read that never returns would still leave the run stuck. Regular files must match their bytes as read back with ifstream, and everything else must give the expected fault. The socket path has to fit in sun_path, so I assert that before strncpy and bind. The new includes sit partway down the existing Sha256 test file. getpid, close and ifstream probably rely on headers already included above, which I should confirm.

The memo test fills a capacity of 3 and checks that re-putting "a" returns false and stores 10. Putting "d" must then evict "a", which proves a replacement does not refresh a key's age. After 10000 more puts the size stays 3, k9999 is present and k9996 is gone, and a capacity of 0 reports 1.